Textured (metal) windows ignore the Carbon toolbar-button attribute. A window that sets it shows plain texture at the right end of its title band, and a click there starts a drag. The window should show a toolbar button there instead. It should be light on the texture while the window is in front and drawn in a dimmer state when it is not. A click on it should come back as the toolbar-button part, both from the frame's hit test and from FindWindow, so that applications can toggle their toolbars as on other window kinds.

Right now MetalHit's title-band branch checks the collapse box, then the zoom box when the window is zoomable, and answers wInDrag for everything else. MetalDraw paints the band, centres the title in the offscreen world and copies the result back. Neither function checks kWindowToolbarButtonAttribute, so it has no effect. I want one definition of the button's rectangle in port coordinates, shared by the drawing and the hit test: rows −19 to −7 and columns width − 28 to width − 8. Because the rectangle is shared, the two cannot disagree.

In the hit test I check the button after the zoom box, so the zoom and collapse boxes keep priority. The test uses only the horizontal span, so a click anywhere in the band above the button's columns counts, from the left edge inclusive to the right edge exclusive. A point below the band is still content.

For drawing, the offscreen band starts at the structure's left edge, 2 columns left of the port, and 27 rows above it. So I derive the port width as the band width minus 4, and offset the rectangle by 2 horizontally and kMetalTitleHeight + 2 vertically. I draw a round-rect pill after the title and before restoring the frame port's GWorld, so it lands in the band. It is filled 0xF8F8 with a 0x7070 outline while the window draws active, and 0xEEEE with 0xA8A8 when inactive. The header comment listing hit codes also needs wInToolbarButton added.

Tests should pin the boundary columns: 272 and 291 hit the button and 271 and 292 drag. Without the attribute the same point drags, and the zoom box still wins. FindWindow should map the result to inToolbarButton. A pixel test should check the fill for both active and inactive, the outline, and untouched texture beside it.